The default backup archive name cannot be tested today. It is built from the current clock inside a private static of the backup dialog. We need a test that pins the name for a fixed moment, with hours in 24-hour form, so that two archives made on one day sort in order.

Right now BackupDialog::default_archive_path() is a private static. It reads QDateTime::currentDateTime() itself and formats it as yyyyMMdd_hhmmss under backup_dir() with a tarnel_ prefix and a .bak suffix. Because the time is read inside the function, a test can't predict the result. Because it is private to the dialog, a test can't reach it without building the widget. I'll move it to a free function in the backup worker's header and have it take the QDateTime as a parameter. That is simpler than a clock hook. The dialog then passes currentDateTime() at both call sites, the save dialog and the open dialog. I'll also remove the dialog's private backup_dir() and default_archive_path() declarations. The new function calls a free backup_dir(), so I still need to check that one is reachable from the worker's source.

The test should use an afternoon hour, 17:06:07 on 2026-03-04. That checks "hh" gives 17 and not 05, and that single-digit fields are zero-padded. The expected path is the data dir plus /backup/tarnel_20260304_170607.bak.